Importing a pattern from a file replaces the whole world, but the window never asks first. Unsaved work is lost without the prompt that opening a file gives. Meanwhile, pasting from the clipboard adds to the world. The two actions behave differently, and nothing in the interface says so. The check for whether a dropped or chosen file is a world also uses its own ending test, separate from the model's. When a message carries extra guidance on reading the file, the user should see it too, not only the warning or notice text.

In this window file, `importieren` opens the file dialog straight away. It then calls `modell_.importiereMuster` with a trailing `false`, and `einfuegen` passes `false` to `fuegeMusterEin` in the same way. `oeffneDatei` decides whether a path is a world by checking `.vir` case-insensitively. `melde` shows only the warning or information dialog for a `werkbank::Meldung`.

Importing is meant to replace the world. So I guard `importieren` with `darfVerwerfen()` before the dialog, the same way `oeffneDatei` already does, so that cancelling leaves everything as it was. The boolean arguments go away. Replace-versus-add is now fixed per operation, so the model's signatures probably drop that parameter. The menu labels in the other file already say "ersetzt die Welt" and "zur Welt hinzu". For the world test I call `werkbank::Werkbank::istWeltName(p)` rather than keep a second ending check in the UI. That way the window and the model's "keine Welt" warning cannot disagree. I still need to look at what exactly that function accepts. Meldung gains a fourth field, `hilfe`, which the model's `warnung` helper now fills with `{}`. When it is non-empty, I forward it to a footer widget through `fusszeile_->zeigeHilfe`. That needs the `ui/fusszeile.h` include and a `fusszeile_` member that the window has to create.

Edge cases: the help is shown even for art values that raise no dialog, and an empty help leaves the footer untouched. Tests should pin down four things. Declining `darfVerwerfen` stops the import before any file dialog opens. Pasting still adds to the world without asking. A `.VIR` path still counts as a world. A message with help text reaches the footer.